The design-rule check only knows pin nets when a netlist has been loaded into the router, so on an open board without a loaded netlist it treats every pad as netless. It should also use the board's own ".net" file beside it, without loading it.

Today the copper check gets its pin-to-net map from LoadedPinNets, which walks the router's connection table. It returns an empty map unless g_netlist.loadedBoard is the current board and netCount is above zero. A user who opens a board whose netlist sits next to it, but who never runs Load Netlist, gets a check with no nets at all. I want a read-only way to get every pin's net index from a netlist file, in file order. It must not show a status line, must not ask any question, and must not touch g_netlist or the connection table. So I'll take the line assembly out of ReadBoardNetlist into a shared helper. That covers joining the "&" continuation pieces and the kMaxNetLineChars cutoff. The new reader then splits pins after kNetSeparator the same way, so both paths cut lines identically.

The new reader should return nullopt when the file can't be read, when a line is too long, or when there are more nets than the net table holds. In those cases it fails quietly instead of showing kNetTooLargeMessage. Keys must be "REF-PIN" in capitals and cut as the pin table cuts them, so lookups in drc_copper still match FormatPinName. Callers switch to an optional, because "no netlist" now differs from "empty netlist": BoardPinNets, SourceTable, and the routed-board test. A test should check that reading a sample .net gives the expected pins and indices and leaves netCount unchanged.